When a feed gives no material, or its pressure or temperature is far outside what the equation of state handles, the run just goes wrong further down. Typical cases are a pressure typed in kPa or Pa instead of bar, or an all-zero composition. The result is an unconverged recycle loop or failed flashes, with nothing pointing back to the feed. The feed should name these causes itself, by name and with a hint at the likely unit mix-up, so users can fix the input.

Today a feed whose flow is at or below 1e-10 quietly stores an empty outlet. An out-of-range state is scaled and flashed as given. Any trouble then surfaces only later, as failed flashes or a loop that does not converge. The Feed object also has no name, so it cannot say which feed is at fault. I'll give Feed a name string that the dispatch in CalculateFeed sets from the unit entry. CalcStreams will then note findings (unit_findings.hpp): status::kNoMaterial for an all-zero composition or for a flow not above 1e-10, and status::kOutsideEosRange for a pressure above the limit or a temperature outside the allowed band. I'll put those limits in the header as named constants: 1000 bar, and 50 K to 1500 K. Findings fit better than throwing, because the run still proceeds and Shortfalls can rank the cause at the source above the loop symptom.

For pressure, I'll try the value as if it had been given in Pa and then in kPa. If either reading lands between 1 and 1000 bar, the message quotes it; otherwise it adds no hint. The temperature message reports degrees C, because SetFeedStateControl takes C. The tests should pin down the exact texts for zero flow, zero composition, the kPa, Pa and neither cases, too hot and too cold, and that exactly 1000 bar with a flow names nothing.